When the desktop permission prompt for notifications is still open and requestIfNeeded is called again, the notifier asks the desktop a second time. While one request is outstanding, later calls should not prompt again, so the user sees the dialog only once.

Right now requestIfNeeded refreshes the status and then asks whenever the notifier is enabled and status_ is Status::notAsked. The status only changes once requestAuthorization answers, so a second call made while the first prompt is still waiting still sees notAsked. It then fires another request to the center. Events handled in the meantime can trigger exactly that. I'll keep a bool asking_ in the class next to handling_ and alive_. It is set just before calling center_->requestAuthorization and cleared when the answer arrives. The early-return check also bails out while asking_ is true, and that return still calls done so the second caller isn't left hanging.

The flag is cleared after the alive check, so a late answer to a destroyed notifier doesn't touch members. For the test, the fake center needs a way to hold a request open: a holdRequests switch and a stored heldRequest callback. The test then asserts that two overlapping calls produce one request, that the second caller is answered right away, and that after releasing the held answer the status is allowed with still only one request.